When printing to a PDF file fails, for example because the disk is full, the program today shows only "Errore 020" and the code. The second line says it could not write the document "on the printer". The message does not name the file, does not say that the disk is full, and does not say whether an earlier file with that name is still there. The wanted outcome is a clear error box for PDF printing: it names the file, says when the cause is a full disk, and, when an earlier file exists, says that it was left unchanged. Ordinary printers keep their message, with the full-disk reason added when that is the cause.

Today `Errore_Stampante` takes only the error code. When the code is `kErrorAccessDenied` it adds one fixed line: it could not write the document on the printer. That is the only message a user sees when a print to a PDF file fails, whether from `Stampanti_Inizio_Doc` or at the end of the document. A full disk can't be told apart from any other write failure, and the user is not told which file was involved or what happened to a file already at that path. The printer layer is getting its own code for a full disk, `kErrorDiskFull` (112), and a way to ask a context which file its documents go to, `gdi::DocumentFile`. So this side needs to use both.

I'll give `Errore_Stampante` a second parameter, the file name, defaulting to empty so that other callers keep compiling unchanged. I'll handle `kErrorAccessDenied` and `kErrorDiskFull` in one branch. With no file, the old printer sentence stays, ending in ": il disco è pieno." when the disk is full and in "." otherwise. With a file, the line says the document could not be saved in that file, with the same ending. After it comes the text from `Testo_File_Conservato`, a helper also used by the export path. That keeps the wording "Il file salvato prima resta com'era." the same everywhere, and it appears only when the file actually exists. Saying it is truthful because the PDF printer writes through an atomic temporary and replaces the target only after a whole document has been written.

One ordering detail matters at the end of the document. `Elimina_Risorse` runs before the error is reported and probably releases the printer context. So the file name has to be read from `Stampa_DC` before that, just as `GetLastError` already is. At the start of the document the name can be taken inline, because the error is reported before the resources are freed. For a printer that is not a PDF printer, `DocumentFile` returns an empty string, which leads back to the printer wording. Cancellation and "printer not found" keep their own paths, untouched.

Other options seem worse. I could build the file message in the gdi layer, but messages and their Italian wording live on this side, next to the export errors. I could also add a separate error function for PDF output, but that would duplicate the "Errore 020" header and the cancellation handling. A default parameter is the smallest change.

A test should print to the machine's PDF printer with a chosen file that already holds content, under a simulated full disk (a file-size limit smaller than the document). It should expect exactly one box, reading "Errore 020 112", then the line naming the file with the full-disk ending, then the line saying the earlier file stays. It should also check that `Stampa_Documento` returns false, that the earlier file is byte-for-byte unchanged, and that no temporary file is left in the folder. Then, with the space back, the same print should replace the file.